The process benchmark for tilvex-cli compares only pictures with each other: PNG against BMP at two sizes, and optionally an older build against this one. It says nothing about how close a conversion gets to the least any program must spend: decoding the PNG and writing an output of the same size. We want the benchmark to also time a small 4-colour 256 x 240 PNG conversion against such a floor program and report the ratio, so that we can check the goal that tilvex-cli stays within 1.6 times that floor. The floor program's path should be selectable the same way the other programs' paths are.

Today the benchmark spawns tilvex-cli through RunOnce, which hard-codes the arguments convert, input, -o, output. It records wall time, CPU time and peak memory per case and runs the cases in interleaved rounds so that machine noise hits them all alike. Every Case is assumed to be a tilvex-cli-like program. A floor program takes different arguments: the input, the output and a byte count. So spawning has to be separated from building the argument list.

I will split RunOnce into RunProgram, which takes the full argv, spawns it and measures it, and a thin RunOnce that picks the argument form. RunOnce sends the floor form when a byte count is non-zero and the convert form otherwise. The failure message becomes the program plus its first argument, which still reads as "tilvex-cli convert failed" for the existing cases. Case gets a floorBytes field defaulting to zero, so the existing cases keep their behaviour. RunRounds passes it through, both in the cache-warming pass and in the measured rounds. Using a zero default as the switch is simpler than a separate kind enum, and a real floor always writes at least one byte.

The floor has to write as many bytes as tilvex-cli does for the same picture. Otherwise it is not a fair floor. I will run tilvex-cli once on the 4-colour picture and read the output's file size with an error_code. If that fails, the floor falls back to 1 byte instead of 0, because 0 would quietly turn it into a convert run of the floor binary. MakePicture gains a colours parameter, defaulting to 16, so the new picture uses only four indices while the existing callers stay unchanged. WritePictures additionally writes 256-4.png.

Timing is a concern. The small 4-colour conversion is short, so noise weighs more. I will give this pair 3 × runs rounds, and they run in their own RunRounds call so that the two programs interleave only with each other. The floor's path defaults to bench_convert_floor next to the executable, and a --floor option follows the existing --cli and --baseline parsing. The header comment and usage line also need updating.

Elsewhere, the floor program itself has to exist and be built next to this benchmark. It decodes a PNG and writes N bytes the way tilvex-cli writes its output. That still needs writing or checking, including that it writes in the same way and not just the same amount. The printed section gains the two new cases, and the ratio list gains "this / floor (goal 1.6)" alongside the existing PNG/BMP goals.

To check the result, I will run the benchmark and confirm that the floor's output file really has the same size as tilvex-cli's. I will also confirm that no "failed" line appears for either program, and that the existing PNG/BMP and baseline ratios print as before.